Running an external command through the manager has two gaps. When a command times out, only its process group is killed. Any descendant that moved into a session of its own, for example through setsid, keeps running after the time-out. Output capture has no limit either. A command that prints without end grows the manager's memory until the command ends or times out. I want a time-out to end everything the command started, and each captured stream to be bounded. A stream that goes over the bound should keep its beginning, cut cleanly at a UTF-8 character, and be followed by a note saying how much was dropped. The command's exit code should still be reported.

Today run_command forks the child into its own process group and polls both pipes. Every read is appended to a plain std::string, out_bytes or err_bytes, with no limit. When the deadline passes, the code sends SIGKILL to -pid and to pid, then waits. Once the child has exited, both strings are checked with text::is_valid_utf8 and passed through text::normalize_newlines. There are two problems. The buffers grow with whatever the command writes. The kill reaches only the group, so a descendant that ran setsid is now in another session and survives.

For memory, I'll make each stream a small capture object. It keeps bytes up to COMMAND_OUTPUT_CAP, a constant in the header set to 4 MiB, and counts the rest as dropped. I keep reading and discarding instead of closing the pipe. Closing would give the command SIGPIPE or EPIPE and change its exit code, and the caller still wants that code. The existing poll loop already reads in chunks, so the drain lambda only needs to write into the capture instead of the string.

A byte cap can land in the middle of a multi-byte character, and then the whole result would fail the UTF-8 check. So when something was dropped, I look back over at most a few trailing continuation bytes to find the lead byte. From the lead byte's high bits I work out how long the sequence should be. If fewer bytes than that were kept, I trim them and add them to the dropped count. When nothing was dropped I leave the bytes alone, so genuinely invalid output is still reported as a decode error, just as before. The note goes after normalization. It starts on a new line if the text doesn't already end with one, and reads "… (output cut after its first 4 MiB; N more bytes not kept)", with the MiB figure taken from the constant shifted by 20.

For the process tree, killing the group first is wrong. Children of a killed parent get reparented and drop out of the tree, so their detached descendants can no longer be found. My plan is to SIGSTOP the group so nobody in it can fork or hand off children. Then I read the descendants through the ProcessSet and Process helpers in the proc_stats header, kill those, and finally SIGKILL the group and the pid. Descendants that are outside the group aren't stopped, so one of them could still fork between the read and the kill. I'll accept that. Reading the process table can throw, for example when there is no /proc or the child has just exited. In that case I catch the exception and fall back to the group kill, which is at least what happens today. The process helpers probably need a look to confirm that descendants() walks the whole tree and not just direct children.

The header comment on run_command needs updating to describe both behaviours, and it should state the cap and the note's wording. I also need the cstdint include for the dropped counter.

Tests should check the following. A hanging command with a setsid child, with a setsid grandchild, and with a detached child that has children of its own has every recorded PID gone or a zombie shortly after the time-out. Flooding stdout, stderr, or both keeps the beginning, adds exactly one note per stream that was cut, and still reports the exit code. A flood of three-byte characters cut mid-character still decodes. Callers higher up, such as the docker status and logs paths, should show a single trailing note and stay under a few MiB.